The code that saves the book list atomically and the code that guards it with a lock file are private to the shelvary list code. The book-file writer and the settings hive store have their own copies of the same steps: write to a temp file beside the target, flush, rename over it, flush the folder, and wait on a lock with a timeout. The copies have already drifted in how they handle zero-byte writes, temp-file creation and cleanup. I want every one of these writers to use one shared implementation. The book list must still save and lock exactly as it does now, and its tests must still be able to make any system call fail.

Today SaveBookListFile serializes the list and builds a temp name from the path plus the process id. It unlinks any stale temp file, then opens the temp with O_EXCL and mode 0644 through the injectable FileOps. It writes in a loop that retries on EINTR and turns a zero-byte write into EIO. It then fsyncs, closes and renames over the target, and finally fsyncs the folder through the local SyncFolder. On failure a small lambda keeps errno, closes the descriptor if it is still open, and unlinks the temp. This file also defines the virtual FileOps calls and their System() instance, the Folder helper, and FileLock. FileLock opens "<list>.lock" and polls flock with LOCK_NB, sleeping 2 ms between tries until the deadline.

The nbk book writer repeats the same steps, and the hive Store does too, each in a slightly different form. The hive's write loop only stops on a negative return, so a zero-byte write would spin there. It also opens its temp file with O_TRUNC and no O_EXCL. Three hand-written versions of a crash-safety sequence is how such differences creep in. So I am moving the sequence into a shared platform files library and making each caller a thin user of it.

For this file, the aim is that nothing outside can tell the difference. FileOps becomes an alias of the shared call table, so existing tests that override calls keep compiling. That only holds if the table keeps the same virtual methods and a System() instance, which I still need to confirm. FileLock becomes a subclass of the shared lock. It keeps the same constructor, the 10000 ms default, and the ".lock" suffix, and it inherits Locked(). I bring the shared FolderOf and SyncFolderOf in with using declarations so MoveAside and ResolveListPath change only in name. The temp name stays built here with the pid, because that choice belongs to this caller. SaveBookListFile reduces to passing the path, the temp, the serialized bytes, 0644 and ops to ReplaceFile and returning ok().

There are edge cases to check against the shared ReplaceFile. It has to unlink a stale temp before an exclusive create, or a crashed writer's leftover would block every later save. It has to keep treating a zero-byte write as an error rather than as progress. It has to remove the temp on every failure path and never touch the target. It must also not close a descriptor twice when close itself fails. SaveBookListFile still returns a bool, while the failure cause now lives in the result's error field. I need to look at whether any caller reads errno after a failed save and whether the shared code still leaves errno set.

Beyond this file, the header drops the FileOps class body and the FileLock members and includes the shared header plus <chrono>. The nbk writer uses the shared WriteAll, FolderOf, a lock wait that takes its notice callback, and a commit-and-replace step. It still maps a flush failure caused by lack of space to kErrDiskFull. The hive store uses ReplaceFile with 0600 and the shared lock with a negative timeout. That timeout has to mean waiting indefinitely, as its blocking flock did before. The old unlock-and-close becomes the lock object's destructor.

Tests should make each of Open, Write, Fsync, Close and Rename fail in turn through FileOps. Each time, the save must return false, the target must keep its old contents, and no temp file may remain. A short write followed by a zero-byte write must also fail. A save over a stale temp of the same pid must succeed. A second FileLock on the same list must report not locked after its timeout and succeed once the first is destroyed. FolderOf must still give ".", "/" and the parent folder for a bare name, a root-level path and a nested path.